The editor's quick battle buys armour from too narrow a pool for the chosen date. Several classes that should be in service by then are never picked, and purchases cluster on a few types. The bought mix should follow each class's availability date and weight, so generated battles look plausible for the period.

With the current code, DatesAndWeightsDecideTheArmourBought gets a tally heavy on class 80 (14 units), with 16 and 21 next. It never buys 64, 89, 98, 114, 129 or 131, even though this pre-March-1945 date should probably offer some of them. The fault is probably in how candidates are filtered by date or weighted, not in the tally itself. I want to fix the selection rule rather than special-case those classes. A hard-coded exception would hide the same fault for the next class added.

Once the candidate list changes, the deterministic draw sequence shifts too. That is why 69, 73, 78, 80, 90 and 91 all get new counts, not only the new entries. The entries from 0 through 63 stay the same. The total rises from 83 to 87 units, so the budget probably now stretches over cheaper picks. The test should pin the full expected string, leaving the March 1945 check to cover the later date.